The splash window decides by itself what happens when its timer fires. It shows the main board window and unloads itself through the program object, so it has to know about the board window and the program. The same pattern repeats in the congratulations and about windows. The splash should only report that its time is up, and whoever owns the windows should decide what comes next. That keeps each window self-contained and testable on its own.

Right now FrmSplash::Timer1_Timer runs a handler that calls Program::current().show<Form1>() and then Program::current().unload(this). The comment explains the ordering: the board comes up first so the program always has a window loaded. That reach into the global program is why the splash includes both program.h and form1.h. Form2 and Form7 do the same thing. Form2 even loads Form1 to read the counter text from its board. I want to break these dependencies so that each form announces an event and something outside handles the sequencing. For the splash that means the timer handler just emits timedOut() inside runHandler, and both includes go away. I prefer a signal to passing a callback or a Form1 pointer into the constructor because Form2 and Form7 get the same treatment, with timedOut and okPressed.

Edge cases: the "board before unload" ordering no longer lives in the splash. Whatever connects to timedOut probably has to show Form1 before it closes the splash, or the program may end up with no window open. That code needs checking. The border enums are also being reorganised: Control::Border becomes plain Border, and the window's border value changes from Single to Flat. I need to check that Flat keeps the look Single gave before. A test should construct FrmSplash, fire the timer (or call Timer1_Timer), and assert that timedOut is emitted exactly once and that no other window is created.